The warning banner's texts are only tested in English. Nothing checks that Spanish users see the banner in Spanish, for example the unguaranteed limiter ceiling warning and the Δ A listening notice, so a broken or missing translation would go unnoticed. That coverage is wanted.

The BannerTextsColoursAndHelp test walks a table of routing and module cases. For each case it calls timerCallback, then checks the warningLabel text, its text colour and its tooltip. All of this runs in whatever language ui::currentLang holds, probably English. The last case leaves parallel routing set, with B a limiter and A listening. I can reuse that state. I swap the language to 0 (Spanish) with exchange, keeping the old value. I call timerCallback again, because the banner only rebuilds on the timer. Then I expect "TECHO DEL LIMITER SIN GARANTÍA". Next I set routing to 1, refresh again, and expect "ESCUCHANDO Δ A: SOLO EL MÓDULO".

Checking the text alone is enough. Colour and tooltip are already covered, and I only want to pin the wording. The accented letters go in as UTF-8 through juce::String::fromUTF8. I split each literal just after a hex escape so the following "A" or "D" is not read as part of the escape. Afterwards I store the saved language back, so the leveler button checks and later tests keep the language they expect. EXPECT_EQ does not abort on failure, so the restore runs even when a check fails.